The ordering test cases check small tables only. Nothing confirms that many objects sharing one name, read through the recommended covering index, come back complete and in the expected order. A case with a thousand identical rows should pin this down.

The case list in kCases already covers the unordered query with no index, the same query with the recommended covering index (kIndex plus date_created and date_updated), and a table with a column named rowid. Each case pairs setup SQL with the expected output. None of them has a large run of ties on name, and that is where SQLite has to break ties by row. The comment I'm adding says SQLite sorts objects of one name by row before it gives the first. So a big block of equal names should just be read in order, with no extra sort step and no dropped or reordered rows.

I build the setup from kTable, insert a thousand copies of 'Form', 'a' with NULL dates using a recursive CTE, and then create the covering index. For the expected value I use a lambda that joins a thousand copies of the existing string a with newlines. That keeps the case compact. The count of repeats has to match the CTE's bound, because i starts at 1 and stops at 1000. The third field stays 0, like the neighbouring cases.